The view feedback object can show only the simple progress overlay: a text that is either visible or hidden. The photo browser needs a fuller progress overlay. It should have a mode and a minimum size, stay up for a minimum time, be able to hide after a delay, and show a completion message. There should be one such overlay per host, made only when first needed. QML needs to reach it so it can draw it. The simple overlay must keep working as it does now.

Today ViewFeedback carries the everyday progress state: makeProgress sets m_progressVisible and m_progressText and emits progressChanged, and hiddenProgress hides it. Nothing holds the richer ProgressHUD object that the photo browser wants. I want each feedback host to own at most one of them. I make it lazily in a progressHUD() accessor: the first call creates it with the ViewFeedback as parent and emits a new progressHUDMade signal, and later calls return the same pointer. Making it lazily, rather than in the constructor, keeps every other host free of an object it never uses. It also lets tests check that nothing exists before first use. For QML I expose a read-only hud property backed by existingProgressHUD(), which returns null until the overlay is made. That way a FeedbackLayer binding never creates one just by reading the property, and it rebinds when progressHUDMade fires.

In the header, a forward declaration of ProgressHUD is enough. Q_MOC_INCLUDE("widgets/ProgressHUD.h") lets moc see the full type for the property, and the .cpp includes ProgressHUD.h. The tests should pin down several things. The accessor must return the same instance each time, and existingProgressHUD() must return null before first use. A hide requested before the minimum show time is held back until that time has passed. hideAfterDelay fires on time, and a fresh show cancels a pending delayed hide. Using the overlay leaves progressVisible untouched. A QML check should confirm that the layer draws the overlay at its minimum size.